The drawing code for the scope picture cannot be pointed at a particular capture. Its plotters and picture-cycle steps read the sample block, the marker variables and the math-mode switches straight from the scope engine's global state. The display also calls back into the main window to find out whether persistence applies, and it quietly flips global flags while it plots math traces. So it can only ever draw the scope's live block, and it is awkward to test. The drawing code should take what it needs from its caller and draw exactly the capture it is handed. The caller should still learn when an arithmetic or XY trace forced plain plotting.

Today every picture step in this header takes only a ScopeView and plain ints. EraseTraces, DrawTraces, PlotTraceOn, the three plotters, DrawPlotPoints and DrawTriggerTick all reach into engine globals for the samples, the display start, MathOff and the like. The plotters index engine::ScopeSampleBlock directly through a Channel range. ArithmeticMode reads engine::MathOff. WithChannelsOfMath temporarily writes engine::MathOff = 1 and puts it back afterwards. ActivePersistence is declared in the display namespace, but it is defined in the main window's file and asks Form1's SpeedButton23 whether "Persist" is down. MainScopeView(TImage*) pulls the graticule corner and marker limits from the engine when the window is created.

The root problem is that the display layer depends upward on the engine and the form. That makes it impossible to plot a capture that is held anywhere other than the scope's own block, and it makes tests set a pile of globals. I want a settings value, PictureSettings from display/picture_settings.h, that carries the sample block, MathOff and the other inputs. Each picture-cycle entry point but WipePicture, and each plotter, will take it by const reference. Channel gains a samples pointer filled from s.Samples, so At reads the given capture. WithChannelsOfMath copies the settings with MathOff set instead of mutating a global. ActivePersistence goes away from this header, presumably because persistence becomes part of the settings; I still need to check that every caller of it is covered.

Side effects are the tricky part. When an arithmetic or XY trace is plotted, it is always plotted plain, and the old code probably reset the plot method as a side effect somewhere inside. With settings passed by const reference, the display cannot write that back. So EraseTraces, DrawTraces and PlotTraceOn return bool, and the form sets ScopeState.PlotMethod = 0 when they return true. I considered having the display take a mutable engine reference instead. That would just keep the coupling, so a return value is cleaner. DrawPlain, DrawSine and DrawLinear stay void because they only draw what they are asked to.

MainScopeView also changes. It takes x0, y0, the text-line y and the marker-line limits explicitly. The comment now says the window lays these out, and the view still carries the display's marker variables and read-out texts. BigScopeView already takes its markers, so it stays as it is.

Elsewhere, the form's wrappers (poisto, piirrot, piirra, piirto and the rest) pass engine::CurrentPictureSettings() and honour the returned flag. Engine state moves behind ScopeState and display globals behind DisplayState, and the includes for add_text and big_screen move to engine. The ActivePersistence definition in the form file is deleted. Window creation must supply the new MainScopeView arguments, and the Big Screen callers need checking as well.

Tests should pin down that the plotters draw the capture they are given, not the scope's block. One way is to zero engine::ScopeState.ScopeSampleBlock, hand in a CH1 capture shown from another start, and expect the points to follow that capture for the plain, sine and linear plotters alike. The existing plain-plot test, 651 points at 1 ms/div with halves rounded to even, should still pass unchanged through CurrentPictureSettings(). I would also check that an arithmetic mode leaves the caller's MathOff untouched and makes the return value true.